When send mode 1 asks where a medium should go, the destination dialog shows only a list of stations. It does not say which medium is meant. With several media queued, the user cannot tell which one they are choosing for. The dialog should name the medium by its number and its patients.

In MediaRoad::Road, send mode 1 calls AskDestination with a DestinationRequest that holds only configuration.stationlist. The dialog therefore has nothing to tell the user which medium is waiting. The opener already has the request's mediaId, and the dialog is gaining a SetMedium call that takes the number and a list of names. My job here is to fill the request's new patientNames field. I build the request before the call and walk content.patients. I add a patient's name only if GetSelectedInstanceCount() is above zero, because a patient with nothing selected is not on the medium. I also skip names already in the list, since two patient entries can share a name and the label should not repeat it. After that I move the request into AskDestination.

I keep the name collection here rather than in the dialog, because the worker holds the content and the dialog should get only plain data. Blank names, trimming the list to the first few, and the label's visibility are handled in the dialog's DescribeMedium and SetMedium. A test should check that patients with no selected instances are left out, that each name appears once, and that names keep the order of content.patients.